Dialogue .dlg files are binary, so in git a diff shows nothing readable and a merge of two branches that both touched the file just conflicts. I want dlgtool to give git a readable text view for `git diff`, merge dialogue files by line ID, and set this up in a repository with one command.

The command header currently declares RunInfo-style entry points: RunImport, RunCheck and the others. Each one takes file paths and returns an exit status, and the CLI layer maps the parsed Arguments onto them. Git support needs three new entry points of the same shape. RunTextconv(file) prints a stable text form. It has to return 0 even for a damaged file, because git treats a failing textconv as an error, so the file prints notes instead. RunMerge takes base, ours and theirs plus an output path and a name. RunGitInstall takes a global flag.

RunMerge has two defaults. An empty output means the result is written over ours, which is what git's %A expects. An empty name means the written file both names the report and decides where it goes. Otherwise the report sits beside git's %P path, so the repository path rather than a temp file names the conflicts report. The CLI wiring, the Arguments fields (third, repoPath, global) and the help text belong with this. Tests should pin down a nonzero textconv exit never happening on damaged input, merge writing over ours when -o is absent, report placement with and without --path, and git-install changing nothing when run twice.